When a native multi-line text edit has the keyboard focus, keys typed into it go straight to the engine's text edit and never reach the framework. Tab is inserted into the text instead of moving the focus to the next control, and the window's own key handling and navigator never see these keys. Keys typed into a text edit should go through the framework first, like keys in other controls. Tab should then move the focus through the window. A key that the framework uses should not also be inserted by the engine.

Today the text edit window created in CreateTextEdit gets its VKO window and data pointer, but no event handler of its own, so E_CHAR events go straight to the engine. The only place the framework takes part is TdiProcessEvent. When the view hands an event down, it focuses the window and calls the parent CXO's event handler. A real keystroke that the engine takes first never passes through FRM_CNavigator::Manager()->DoKey or window->DoKey. That is why Tab becomes text rather than navigation.

My plan is a window-level hook installed with vko_win_set_handler right after SetVKOWindow. For E_CHAR it finds the view through vko_vobj_get_data and FrmCast, and gets its window. It offers the key to the navigator, and if the navigator does not use it, to window->DoKey, which hands it back to the view's Key. It then returns -1 so the engine does not process the key a second time.

The catch is re-entrancy. The view's own path through TdiProcessEvent calls the parent handler with the same event, and that event reaches the hook again. So I need a flag for "this key is already in the framework". It is set around the handler call in TdiProcessEvent, saving and restoring the old value because calls can nest, and it is set inside the hook itself. While the flag is set, the hook returns 0 and leaves the key to the engine. Non-char events, a null event, and a view with no window also fall through to the engine with 0. I call GetNavigator first so the window's navigator exists before the manager is asked.

The hook has to be declared extern "C" noexcept in the header, because it is passed as a C handler. Because the engine repaints the text edit itself, Invalidate should become a no-op, as DoDraw already is. The test should put an NTextEdit and an NEditControl in one window and focus the text edit. It types 'a' and then Tab, and checks that the text is only "a" and that the focus has moved to the edit control.